The lost-window tests for KIV1 and KIV3D each spell out the same steps by hand. They click the top bar's close button by working out screen coordinates. They destroy the X window directly. Then they check the aftermath inline: a dialog closes and the main window comes back enabled with the keyboard, or the main window is shown again in a new native window. These copies drift apart and are hard to read. The wanted outcome is that each test states only what is particular to its program and shares one common check of how a lost window is dealt with.

Today the KIV1 test fixture has its own ClickTheTopBarsClose helper. It takes the close button's rect from OutTopBar, adds the bar window's screenRect origin, and clicks the centre. The KIV3D test does the same arithmetic inline. After opening a window, the test body records the main window's and the lost window's X ids and destroys the lost one, through a local Destroy in KIV1 and raw xcb calls in KIV3D. It then branches. For a dialog, it waits until the window is no longer open and the main form is enabled, and expects the main window's X id to be unchanged. For the main window, it calls ExpectShownInANewWindow. Either way it finishes by checking HoldsTheKeyboard on the main form.

This logic is duplicated across both fixtures, and the long-message test repeats a polling loop in the same way. I want to move it into the shared base. One part is a click helper that takes a window and a rect in that window's coordinates, which I'll call ClickOnScreenIn. The other is a single destroy-and-expect routine, DestroyAndExpectDealtWith, that takes the lost form and the main form. It also takes an optional predicate meaning "the dialog is gone", and an empty std::function means the lost window was the main one. Passing the predicate keeps the program-specific IsOpen out of the base. A separate flag plus lambda would be redundant. SCOPED_TRACE with the window name keeps failures attributable, since the inline messages that named the window go away.

With that helper, the main and local Destroy variables and ClickTheTopBarsClose go away here. KIV3D's file needs <functional>. The shared routine presumably does the keyboard check now, so the explicit HoldsTheKeyboard expectation leaves the KIV3D test. Whether it still stands in this file needs a look, and if the helper checks the keyboard, keeping it here would only duplicate that check. The gallery screenshot stays in the test, only when the main window was the one lost. So do the checks on the end code and on the unchanged model.

A related fix in the platform layer matters for correctness here. Comparing internalWinId can be stale after the toolkit makes a new native window. Looking the native window up through windowHandle makes the lost-window detection and the transient-for marking follow the current window. The test should still pin down the same things as before. A destroyed dialog is closed and leaves the main window enabled with the keyboard. A destroyed main window reappears in a different native window. The program does not end, and its model and files are unchanged.